This dump-checking tool and its neighbouring sources do not consistently follow the project's line-length and wrapping style. Some lines run past the column limit, while others are wrapped although they would fit. The code should be reformatted to one consistent style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In main, the rectangle check tests x, y, w and h against zero and against width and height. It then returns Fail("rectangle outside"), and all of this sits on one line that runs just past the column limit. The sibling sources get the same treatment. Over-long single-statement ifs are broken before the return, as in WriteFile and Pack. Short wrapped conditions and case bodies are joined back when they fit. So the fix here is to keep the whole condition on the if line and put the return on its own indented line, without braces. I could instead break inside the boolean chain. But the condition still fits on one line, and breaking before the statement matches how the other files resolve the same situation.

Nothing about the logic moves. The comparisons, their order and short-circuiting, and the message text all stay exactly as they are. So the only thing to pin down is that behaviour is unchanged. The tool should accept and reject the same rectangles, print the same message, and produce the same hash and sum. The formatter, run over the tree, should report no further changes.